Our level processing can duck tracks on known triggers, limit the master and measure loudness, but it cannot compress a track or reshape its hits. Drums and bass go into the mix with whatever dynamics the synth gave them. The only ways to control peaks are the limiter or lowering the gain. I want compression with the usual controls: threshold, ratio, attack, release, soft knee, makeup and parallel mix. It should be stereo-linked so the image does not move. I also want a transient shaper that can lift or soften the front of a hit against its body, with no threshold to set.

Right now this file holds the limiter, the gain curve used for ducking, and integrated loudness, which it builds from two K-weighting biquads. It defines its own small Biquad struct in an anonymous namespace for that. The new per-track EQ probably needs the same biquad, and the renderer now calls into the equalizer for tracks and buses. So I want one Biquad, and I include the equalizer header to get it. Keeping the local struct inside namespace synth next to a synth::Biquad from that header would make the name ambiguous, so it has to go. kWeighting keeps working unchanged on the shared type, as long as the header's Biquad has the same coefficient fields and process method. That still needs a check.

Both processors need one-pole smoothing for a time constant. I add a small helper that returns exp(-1/(seconds·rate)), clamped to at least one sample. That way a zero or tiny time gives a one-sample time constant and never divides by zero.

For the compressor I pick a feed-forward design that works in dB. The detector is the louder of the two absolute channel values, so both sides get one gain and a panned track keeps its balance. A raw peak detector would chase every zero crossing of a bass note and modulate the waveform. So the level holds its peak and only falls with a 30 ms constant, which makes the gain follow the envelope. Gain reduction comes from the overshoot above threshold: it is full slope above half the knee and quadratic inside the knee. With a zero knee the middle branch can never be reached, so there is no division by zero. The ratio is clamped to at least 1 so the slope cannot go negative, and the level is floored before the log. The attack and release coefficients smooth the reduction itself, chosen by whether more or less reduction is wanted. That lets a 20 ms attack pass the first cycle of a kick. Makeup and mix go in last, and mix blends dry and compressed gain linearly for parallel use. The range is clamped to the buffer's frames. Detector state starts from silence on each call, which fits rendering a track over its active range.

The transient shaper uses no threshold. A fast follower (0.5 ms attack) and a slow follower (20 ms) share one 80 ms fall. Their relative gap, (fast − slow)/fast clamped to [0, 1], measures how much we are at a leading edge. The gain in dB blends from attackDb to sustainDb by that edge. A rapidly changing edge would turn into audible gain clicks, so I limit the gain step per sample to a fraction of the larger of the two settings. I add 1 dB to that range so the limit never collapses to zero. Below a tiny fast level the edge counts as zero, to avoid dividing by silence.

Alongside this, the header gains the settings structs with sensible defaults and the two declarations with the same [begin, end) convention as the gain curve. The renderer applies the shaper only when either setting is non-zero, so existing tracks render as before.

The tests should pin the compressor's settled level. A tone 12 dB over at 4:1 should sit about 3 dB over the threshold. The first 2 ms should be nearly untouched. A signal well under a soft knee should come out bit-identical, and a half-level right channel should stay at half the left after heavy compression. For the shaper, a struck, decaying tone should gain several dB of front over body, and every output should stay finite.